Returning an ODBC session to the pool costs more than it needs to. Each return asks the driver for the autocommit state, which can mean a trip to the server. It also checks the SQLite database file, and that check runs again when the session is handed out. The pool should still reliably end any transaction the caller left open, including one whose start failed partway. It should still turn away dead connections. A removed or replaced SQLite file should still be caught before the session is reused. The goal is to do this work once, where it is needed.

Today `ResetForPool` does three things. It reads `SQL_ATTR_AUTOCOMMIT` with `SQLGetConnectAttrW` and calls `End(SQL_ROLLBACK)` if autocommit is off. It rolls back a SQLite transaction that a prepared statement may have begun. It then returns `Alive()` joined with the SQLite temporary-object check. `Alive()` asks the driver for `SQL_ATTR_CONNECTION_DEAD` and, for a SQLite file, compares `platform::FileIdentity` with the identity remembered at connect. Both steps are more than returning a session needs. The autocommit read is a driver call whose cost depends on the driver, and it probably reaches the server on some. The file comparison is repeated anyway when the pool calls `Alive()` before handing the session out.

Autocommit only goes off through our own `BeginTransaction`, and only comes back on through `End`. So I can track it myself with a member, `manualCommit_`, and stop asking the driver. `BeginTransaction` sets it before calling `SQLSetConnectAttrW`, even if that call then fails. A driver could leave the attribute changed after reporting an error, and I would rather roll back and restore autocommit needlessly than hand out a session still in manual mode. `End` clears the flag only after autocommit is set back on. If `End` throws partway, the flag stays set. The catch in `ResetForPool` then returns false and the session is dropped, which is the right outcome anyway.

For liveness I split the driver part of `Alive()` into a private `DriverReportsAlive()`. It keeps today's logic. A successful read is alive only when the value is `SQL_CD_FALSE`. A failed read counts as alive only when the diagnostic says the attribute is not supported, so such drivers are judged by the other checks. `Alive()` becomes that call joined with the file comparison. `ResetForPool` calls only the driver part, and a comment there says the file is looked at at handout. The SQLite temporary-object check stays in `ResetForPool`, since temporary objects are a reason not to pool at all.

I considered keeping `Alive()` in `ResetForPool` and skipping the file check at handout instead. Handout is the last moment before reuse, though, and a file can be swapped while the session sits idle. A check at return would not cover that gap, so handout is the check to keep. The native SQLite session follows the same rule. Its `ResetForPool` leaves the file to `Alive`, and its `Alive` records that it just looked, so the caller's first statement skips another stat.

Edge cases I need to keep in view:
- A session returned after `BeginTransaction` without commit or rollback must be rolled back and put back into autocommit.
- The early return in `ResetForPool` for sessions with `!keepsPrepared_ || pragmaRun_` skips the rollback entirely. That is only acceptable if those sessions are discarded rather than pooled, which the false return suggests.
- `DriverReportsAlive` is not `noexcept`. It must only be called inside the existing try blocks, as both callers are.

Tests should pin down these behaviours:
- A transaction begun and abandoned leaves no data behind, and the next holder of the session gets autocommit.
- A `BeginTransaction` that fails still leads to a clean session or a discarded one.
- A session whose SQLite file is replaced while it sits in the pool is rejected at handout, not reused.
- A driver reporting the dead-connection attribute as unsupported still has its sessions pooled.